The `korvex-cli ports` command lists the serial ports the system offers, and nothing else. When a USB serial adapter is plugged in but no port appears, the user only sees "No serial ports found". Common causes are a missing driver, a braille-display rule that claims the chip, not being in the right group, or another program holding the port. None of these is reported. The command should report adapters that have no port and give each port's driver and its stable by-id name. On request it should say what keeps a port from use and how to fix it, in both text and JSON. Its exit status should let scripts tell whether any port can be used.

Today `runPorts` parses its options and asks `environment.portNumbering()` for the numbered ports. It warns on stderr when simulators cannot be listed. It then either prints `portsToJson(ports)` or a fixed-width table, and returns `kSuccess` on every path, including the early return when the list is empty. It knows nothing beyond what the port enumeration reports. An adapter whose driver never made a tty gets the same message as an empty USB bus. The data that would explain it already comes from the system side: `readSerialSide(environment.serialSide)` gives a `SerialSideReport` with per-device facts, adapters without a port, and findings with text and a fix. So the missing piece is in this command's output, not in the detection.

I read the report once, before branching on output format, so text and JSON describe the same state. I add a `--diagnose` option. I keep the extra findings behind it rather than always printing them, because the plain listing should stay short for people who only want a number to pass to `--port`. The cheap facts are always shown: the driver, the by-id link and any adapter without a port. That way a user who never asks still sees that something is off, and gets a one-line hint to run with `--diagnose`.

The exit status changes only under `--diagnose`. It is 1 (`kNoUsablePort`) when no listed port is usable, and otherwise `kSuccess`. Without the option, existing scripts still get success as before. Usability is deliberately lenient. A simulated port, or a device the report has no facts for, counts as usable. A real port counts as unusable only when `mayOpen` is false or `holders` is non-empty. I would rather not fail a script on missing evidence. An empty port list makes `any_of` false, so `--diagnose` exits 1, which is the case that matters most.

For JSON, `portsToJson` now takes the report so each port can carry `by_id` and `driver`, null when unknown. Under `--diagnose` a `findings` array is inserted into the same object. The empty-list path no longer returns early. It prints its message and skips only the table header, so adapters without a port and findings still follow. The header string gets rewrapped, but its text should stay identical.

Much of what is printed comes from system files and USB descriptors: link names, rule file names, product strings and fix commands. So all of it goes through `printable`. Several values are longer than a table cell, so I give by-id links four times `kShownCharacters` and findings sixteen times, enough that a `sudo sed` command is not cut short. Multi-line fixes are split and indented under a leading "Fix:". The adapter's USB id is formatted as zero-padded hex `vvvv:pppp`, matching how the tooltip in the setup window will show it. The setup window also needs the report, so it gets a `serialSide_` member and `portNumberingFor`, but that is separate work.

The existing JSON test must now expect null `by_id` and `driver` keys. A new test should build a fake system tree holding a CH340 that has only usbfs bound, plus a brltty rule matching it. It should run `ports --diagnose` with and without `--json` and check three things. The exit status is 1 in both modes. The text names "adapter without a port: 1a86:7523 CH340/CH341 on USB 1-1" and the sed fix. The first JSON finding has kind `braille_rule` and contains that same fix.